Linking Qt Multimedia into the program costs start-up time, even for a run that never plays a sound. The sound player should load that library only when the first existing sound is played. If it cannot be loaded, the game should stay silent with one warning instead of failing.

Right now SuoniQt holds a QSoundEffect directly. It creates it at the first sound, but the program still links Qt Multimedia, so those libraries load at start-up. I want the QSoundEffect code in a separate module that SuoniQt opens through QLibrary on the first sound that exists. That module needs the wave paths, and Risorse::wave lives next to bitmap and gif in this header, with its body in the program's source. So I am moving wave out into its own header as an inline function. This header then stops declaring wave, includes the new header, and its comment points readers there. Existing callers keep compiling unchanged, and the module gets the paths without linking the program's code.

There are edge cases. An id with no sound must not open the module. A failed load must be tried only once and produce only one warning. The module is never unloaded, because Qt Multimedia leaves threads running. Tests should check that a missing id leaves moduloCaricato false, and that a bad module path stays silent after a single attempt.